The point-image routine reports only the raw summed intensity of the image, and that number depends on how the pupil is apodized, not just on the light that reaches the image. Callers comparing images from pupils with different amplitude profiles need a total-energy figure that corrects for this. Without it, every caller has to redo the pupil sums itself. The result should be reset with the other outputs whenever the routine bails out early.

Right now ComputePointImage zeroes the centroid and total, checks the pupil and plan sizes, and fills the field with polar(a, 2π·waves) for each pupil sample whose amplitude is positive. It adds those amplitudes into amplitudeSum, transforms the field, and stores the summed intensity in image.total. That total carries whatever scaling the transform and amplitudeSum give it. It is not tied to the pupil's transmitted power, the sum of a², so two pupils with different apodization give totals that cannot be compared. I will also sum a·a in the same loop that already skips non-positive amplitudes. Then I store a new field equal to sum · amplitudeSum / powerSum next to total. That leaves total and the centroids unchanged for existing callers. Doing this in the same pass costs nothing, and callers no longer have to walk the pupil again.

The new field has to be zeroed at the top with the others, so the early return leaves nothing stale behind. powerSum is zero exactly when amplitudeSum is zero. I still need to check that the guard in the hidden middle section stops an all-dark pupil from reaching the division, just as the centroid division by sum already assumes. kPi should now come from Units.h instead of QualityConstants.h, and a sibling file makes the same include swap. The PointImage struct needs the new member. A test should show that a uniform pupil and an apodized pupil give energies related by their power ratio, and that an early return leaves the field at zero.